A failed save, open or import now gives the user only the core's technical display text, such as an OS message or a decode string, and that text partly comes from the core in Vietnamese. The interface needs to know plainly what went wrong so it can tell the user in its own language. It should distinguish a full disk, a refused permission, a file that is not audio, a file holding no audio, and a damaged or newer project file. The existing display text should still go to the log.

Right now CoreError carries only a kind and a payload. An I/O error built by io or io_errno keeps just code.message(), and no_frames carries an empty payload. The UI would have to parse strings to tell ENOSPC from EACCES. I'm adding a separate cause next to the kind rather than new kinds, because a disk-full error is still an Io error and callers already switch on kind(). Full disk and permission can be read from the system error alone, so io derives them. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to Permission, and anything else stays Unspecified. no_frames always means no audio. Cases the system error cannot classify, such as not-a-project-file, newer version or damaged, get set where they are found through with_cause, which replaces whatever cause was there.

The test in this file pins the errno table, including that ENOENT and EIO stay Unspecified. It also checks the cause of no_frames. Finally it checks that with_cause on a decode error sets the new cause while display() keeps "Audio decode error: x" unchanged. The decoder and project reader tests cover the causes set at call sites.